Reading the title of a window that belongs to another thread of our own process is unreliable. When that thread stops answering, the title comes back empty, so title-based rules miss a window that is only busy. The text can also be cut in the middle of a double-byte character, leaving a stray lead byte that eats the next byte, such as an ASCII backslash in code page 932. Titles of such windows should always be read without waiting on the window, and never end in half a character.

Right now ReadWindowTitle sends WM_GETTEXT through SendBounded whenever the window's thread is another thread in our process. If that thread is hung, the send fails, the hung-thread bookkeeping in PassState notes it, and the title stays empty for the whole pass. When the send does succeed, the code just forces title[size - 1] to '\0'. That can split a double-byte character, leaving a lead byte whose partner has been dropped.

InternalGetWindowText reads the text the system already stores for the window and sends no message, so a hung thread cannot stall it or blank it out. That makes the bounded send and the pass argument unnecessary here. I will read up to kMaxTitleChars wide characters and convert them with WideCharToMultiByte to CP_ACP, into a buffer sized on the assumption that each character needs at most two bytes. Then I walk the converted bytes, using IsDBCSLeadByte to step over lead/trail pairs. A lead byte counts as a pair only if a non-null byte follows it. I stop before any step that would go past size - 1, so the copy always ends on a whole character. Windows of other processes, and the current thread's own windows, keep using GetWindowTextA. If either the read or the conversion returns nothing, the title stays empty.

Both call sites in the child-target and top-level loops must drop the pass argument. The test should create a shown window on a second thread of this process whose title is a double-byte string with a backslash as its fourth byte. It should check that the title is still read, and that the rule still matches, while that thread is hung. I am also moving the shared MoveX rule helper into the test support file.